The helper that turns a literal word into its letter bitmask is meant only for compile-time use, but nothing stops a caller from running it at runtime on line data, where it does the slow per-byte compare the table exists to avoid. The wanted outcome is that such a call fails to compile. The comment above the letter-bit helper should also say plainly what it does.

Right now `Letters` is `constexpr`, so it can run at compile time or at runtime. It loops over the string and ORs `LetterBit` for each byte, and `LetterBit` does a range compare against 'A' and 'Z'. That is fine for building constant masks from fixed words. If someone calls it on a scanned line, though, it quietly does a comparison per byte instead of using the `kLetterBits` lookup. Making it `consteval` forces every call to be a constant expression, so a runtime call is rejected by the compiler. I could leave it as it is and rely on a comment, but a comment doesn't stop anyone, and a `static_assert` at each call site is more noise than it's worth.

Every current call site of `Letters` still needs a look. Any call whose argument isn't a constant expression, for example a string_view built from runtime data, will stop compiling and has to switch to the table. This needs C++20. `LetterBit` stays `constexpr` because `kLetterBits` is built from it. I'm shortening its comment to describe what it does without the justification. The test is mainly that the project builds, plus one check that a known literal gives the expected bit mask.